The Qt-backed prompts behave differently from the Windows dialogs they replace in three ways. A filter whose description already lists its patterns, such as "TIFF Files (*.tif*)", is shown with the patterns twice. Message and input-box texts written with CR LF or bare CR line breaks do not break lines under Qt. The open-files dialog reports "too many files" once the selection passes a fixed character limit, a limit that only exists because of the native dialog's buffer. I want all three fixed so that callers written for Windows behave the same on Qt.

Right now toQtFilter builds each entry by appending " (" plus the space-separated patterns plus ")" to the description. A description that already ends with its own pattern list therefore ends up with two. Qt takes the patterns from the last parentheses, so the description text can stay. I want to check whether it already ends with exactly "(" + patterns + ")" and leave it alone if so. This is an exact suffix match after semicolons are turned into spaces. A description that names different patterns, or lists them in a different order, still gets the list appended. That is acceptable, because Qt still filters correctly. I prefer this to stripping parentheses out of descriptions, which could mangle text that only happens to contain brackets.

For line breaks, QMessageBox and QInputDialog break only at LF. I'll normalise text in a small helper that replaces CR LF first and then any remaining lone CR. The order matters: if lone CR were replaced first, every CR LF would become two line breaks. I'll apply it to the messageBox text and the inputBox prompt. Titles and preset values probably shouldn't change, since a preset is data the user edits.

The tooManyFiles check in openFiles compares the built NUL-separated string against MaxFileNameLength. That constant imitates a fixed buffer that Qt doesn't have, so a large selection fails for no real reason. I'll drop both the check and the constant. Anything else that references MaxFileNameLength still needs a look. I'll leave a comment noting that only a native dialog reports tooManyFiles.

Tests should cover:
- a filter whose description already names its patterns, and one that doesn't;
- texts with CR LF, lone CR and mixed breaks, each giving single LFs;
- a large multi-file selection that now returns the full file name with tooManyFiles false.